The image-test support code has sprawled. Helpers that only one suite uses, such as the condition drawing, the seed description, the family hash and the frame dumping, sit in shared headers. The renderer also leans on a separate camera-effects header for a small handful of things. That makes the support layer hard to read and hard to change without rebuilding every image test. I want each helper to live where it is used, the shared headers to keep only what several files call, and the barcode renderer to stand on its own. The rendered images must stay exactly the same.

The renderer draws a symbol in stages: the scene, the bars rasterised through Cairo into a coverage map, smudges laid over the ink, then lighting, blur and noise. Today it includes the camera-effects header and calls `ToFrame` with a small options aggregate of noise sigma and seed. `ApplySmudges` maps each pixel centre back into symbol coordinates through `placement.SymbolU` and `SymbolV`. `DrawBars` is hidden in the anonymous namespace. `MaxPixelsPerModule` is exported, but all it does is divide the span by `pattern.TotalWidth()`, and only the condition drawing in the symbology suites calls it.

The trouble is one of ownership rather than behaviour. The suite header exports `DrawConditions`, a seed-based `Describe`, `Family` and `DumpFrame`, and `ClipAndStillReads` gives the live and still reads as two fixed fields. In the suites' own source, `DrawConditions`, the seed-based `Describe` and `Family` become file-local, next to the pixel-per-module limits that only they read. The dump feature and its environment variable go away, and so does the `media.h` include. The reads come back as a list of `NamedReads`, each labelled "live" or "still", so a caller can loop over both and print which one failed. The read description uses `FourCCToString` in place of `CodeName`.

In the renderer I drop the camera-effects include and pass noise and seed to `ToFrame` as two plain arguments. That signature has to match whatever the frame header declares. I still need to check it and every other caller, including the live-clip code, whose header also loses the camera-effects include. `MaxPixelsPerModule` goes, because its single caller can divide `kMaxSymbolSpan` by `TotalWidth()` itself. I am moving `DrawBars` out of the anonymous namespace by closing the namespace before it and reopening it after. The header then has to declare it, and its comment belongs there. I could have left it hidden and exported a wrapper, but the function is already self-contained and needs only the coverage image, the bars and the placement.

For the smudges I work out the cosine and sine of the angle once per call. Each pixel centre is then offset from `centreX`/`centreY`, rotated, divided by `pixelsPerModule` and added to `symbolU`/`symbolV`. This must be exactly the inverse of the transform that `DrawBars` gives Cairo: translate to the centre, rotate by minus the angle, scale by pixels per module, with reading direction (cos a, −sin a) and y down. So u picks up px·cos − py·sin and v picks up px·sin + py·cos. If I get one sign wrong, the smears land mirrored across the symbol. That would show up only at angles away from 0 and 180, and only when a smudge is drawn.

The edge cases are the angles where a sign error hides, such as 0 and 180 degrees, and also the smear bounds. The smear runs across the span of the smudged modules plus `kSmudgeOverhang`, and from `top` to `bottom` of the bars. Both limits are softened by `kSmudgeSoftEdge`, and none of that changes. Pixel centres stay at x + 0.5, y + 0.5, matching how Cairo samples.

A test should render a smudged symbol at several angles, including a steep one, and check that the smear covers the smudged runs and nothing beyond them. It should also check that the rendered frames for a fixed seed do not change, so that passing noise and seed separately leaves the noise sequence as it was. The suite tests should still report each failing case by seed, conditions and reads, with "live" or "still" named in the message.